Benchmark programs leave scratch folders behind in the temp directory. The templates benchmark, for example, creates a per-process templates folder and never deletes it. A benchmark run should clean up the folders it made, so repeated runs don't pile up leftover directories in temp.

Today EndBenchProgram flushes stdout and stderr and then calls std::_Exit. It does this on purpose, so static destructors never run: Qt's application crashes on its input devices if it is torn down at exit. A side effect is that no RAII or static-object cleanup can remove a temp folder. The templates setup creates a directory under temp_directory_path named with the pid and never removes it. A destructor on the setup object won't help for the same reason. So the cleanup has to happen inside EndBenchProgram itself, before _Exit.

I'll keep a function-local static vector of paths and expose a RemoveAtBenchEnd(path) declared in the shared header. The setup registers its Dir right after creating it. At the end, each path goes to remove_all with an error_code, so a missing or busy folder can't throw or block the exit code. Any other benchmark that makes scratch folders probably needs the same one-line registration; that still needs a look. A test should check that the folder is gone after the program ends, including on a non-zero exit code.